The flow record builder tests contain one large catch-all case, BuildsTheRecordFromTheMessageAndTheLookups. It checks flow id sequencing, process and parent fields, hashes, user names and account types, host name decoding, Refill, CurrentProcessHash and FromPidInfo all at once. When it fails, the name gives no hint about which behaviour broke, and it overlaps with the narrower, commented cases around it. The process info tests have a similar grab-bag case, UnreadableImageUnknownUserAndSetters. The suite should consist of focused cases, each about one behaviour, without these sprawling ones.

BuildsTheRecordFromTheMessageAndTheLookups builds two records from Ipv4Message and checks that the second flow_id is one more than the first. It then compares tuples of process ids, protocol, flow start and end, and byte counts, followed by paths and names, process_hash against kAbcDigest, and user names with their account types. It also checks destination_host_name, hosted_modules, tracked and Refill. After that it constructs a fresh CFlowRecordBuilder to test CurrentProcessHash for a known and an unknown pid, and FromPidInfo. These are several separate contracts packed under one name, so a single failure says nothing about which contract broke.

The neighbouring cases follow a different style: each has a comment stating one rule and a name that repeats it, such as the endpoint and host-name case. The grab-bag case goes against that style, and it probably repeats assertions those focused cases already make, including host name decoding and probably the lookups. I want to delete it rather than split it in place. Before I do, I need to check that every behaviour it alone pins down is covered by a focused case: flow_id incrementing, the parent hash being non-zero, the unknown-pid branch of CurrentProcessHash clearing the hash, and the FromPidInfo defaults of 0xFFFFFFFF, 0 and an empty DNS suffix. Any of these with no other home needs its own small, named test, not silent loss.

The same reasoning applies to UnreadableImageUnknownUserAndSetters in the process info fake tests. It mixes three things: an unreadable image and a uid with no account entry giving kObFailure for path, hash and user; an empty account name giving kObExportNotPossible; and SetProcessPath and SetParentProcessPath overriding the paths. I remove it on the same terms. Any of those three that nothing else asserts should come back as a case named for that one rule.

The fixture members, such as console_, Build, Refill and Sources, are probably still used by the remaining tests, but once the case is gone I should check for helpers or constants like kZeroHash that no longer have any users.